The test graphics driver is too thin for testing textures made from images and 2D font metrics. Image-from-raster returns success but never fills the image. Tests can see only the last image passed to raster-from-image, not its depth or palette, and cannot choose how many mip levels a raster gets. Tests of the default texture read and mipmap hooks and of the font metrics reader need the driver to behave like a real one here.

Right now the driver keeps a single last image, holding only width, height and an RGBA expansion. The texture module is about to install default read, mipmap and mip-name hooks, and the font metrics reader goes through them. One texture read can pass several images through raster-from-image: a level 0 and then mip levels, or a palettised image. A test therefore needs every image in order, with its depth and raw palette, so it can check that a palettised source stayed palettised. I am adding depth and palette fields to the image record and a history that reset clears. The palette copy takes 4 << depth bytes and only when the depth is 8 or below. So a depth 4 image keeps 16 entries and a depth 8 image keeps 256.

ImageFromRaster currently returns 1 and does nothing. Code that reads a raster back into an image, probably to build mip levels, gets garbage. I am making it copy level 0 row by row, and only when both the image and the raster are 32-bit and the sizes match. Every other case with an image and a known raster still returns success and leaves the image untouched, because that is the narrowest behaviour worth emulating. The header comment has to say exactly this. Real mip chains halve down to 1x1, and tests of the mipmap hook want short chains. So I am adding a scripted level count that applies only to rasters made with mip levels while it is above 0, and reset sets it back to 0. Tests should check the order of the history, the palette length, and that reset clears both new pieces of state.